The page server's helper `reasonPhrase` has a generic name but only knows the few status codes used when refusing a connection. It is easy to mistake for a general status-phrase lookup and may clash with such a lookup elsewhere. Its name should say it serves refusals only.

Today `reasonPhrase` maps a status to its HTTP reason text through a switch. It includes entries like 400 "Bad Request" and 413 "Payload Too Large", and `PageConnections::refuse` is the one caller I know of. It builds the status line of a short JSON error reply that closes the connection and adds Retry-After for 503. The name promises a general lookup, but the table only covers refusal codes. A general-purpose phrase helper elsewhere in the project would probably collide with it or be confused with it.

I could widen the switch into a full status table. That would grow a helper whose only job is refusals and hide which codes `refuse` actually sends. So I rename it to something refusal-specific and leave the table and the reply format as they are. The refusal caller is updated. I still need to search the rest of the project for other callers or declarations of the old name. Behaviour does not change, so existing refusal tests should pass as they are. At most, a test could pin the exact status line for 400, 413 and 503.